The test suite launches bascora-cli in several places, and each place carries its own copy of the process plumbing. This connect test has an inline lambda. The ports test has its own runner, which behaves differently on timeout and on how output is collected. The copies drift: one sets wait-time environment variables and the other does not, and only one kills a hung process. I want one consistent way for tests to run the CLI and read back its exit code, stdout and stderr. I also want the connect tests trimmed of checks that add little.

Right now the simulator test in this file builds a QProcess by hand in an `ejecutar` lambda. It inserts `BASCORA_ESPERA_MS=150` and `BASCORA_ESPERA_CONEXION_MS=500` into the environment, starts `BASCORA_DIR_BINARIOS "/bascora-cli"` with `--carpeta <ruta> conectar`, and waits 30000 ms. It returns -1 on timeout but never kills the child, and it reads only stdout. The ports test has a separate `Ejecutar` that does kill on timeout, treats a crash as -1, and merges stdout with stderr. Two runners for the same binary, each with slightly different rules, is exactly the kind of thing that bites later.

I'd rather move all of this into one support helper that every CLI test includes, so the timeout, kill and exit-status handling live in one place. The helper takes the full argument list plus output buffers. In this file I build the `conectar` argument list once and call the helper twice, first with the simulator up, expecting 0 and `"Conectando...\nEstado: Conectado\n"`, and then after `sim.reset()`, expecting 1 and `"Conectando...\nEstado: Desconectado\n"`. Stderr comes back in its own buffer. That keeps the stdout comparison exact, because nothing from stderr gets mixed into it.

The edge case I must not lose is the short waits. Without the two environment variables, the second run against a vanished simulator could wait on the program's default waits, which could be much longer. That risks flakiness or a slow test. I still need to check that the shared helper sets these, or that the defaults are acceptable for the ports test too. A timed-out child should also be killed rather than left running, and an abnormal exit should count as failure, not as whatever `exitCode()` happens to hold.

While I'm here I'll trim redundancy. The scripted-link test loops over lengths 0, 89 and 91 to show that `bascora.ini` is untouched. Its header comment will now say that the scripted link exists only for the answer lengths the simulator doesn't fake. I'll drop that loop, on the assumption that the exact-length rule is pinned by the accepted-length checks that remain. This is worth a second look before I commit to it. In `ComandoConectar` I'll keep the single-message and `Icono::Error` assertions but stop matching the literal text, so a wording change doesn't break the test. The `<QProcess>` include goes away here, and the ports and simulator tests switch to the same helper.

What the tests must still pin down is this. The CLI exits 0 when connected and 1 when disconnected, with exactly the expected stdout in each case. The operator gets one error-iconed message when both requests go unanswered. The setup is stored with captions left alone. All of that has to stay deterministic with short waits.